Several test files each carry their own copy of the same small routine: fill a QImage with one colour, write it through a QBuffer as JPEG or PNG, and return the bytes. The copies have drifted apart. One uses JPEG quality 90, another 95, and only one checks whether the save worked. I want one shared helper for producing solid-colour encoded image bytes in tests, so fixtures stay consistent and a failed encode is never silently served as an empty body.

In this app test file, jpegBytes and pngBytes each build a QImage, fill it, and save it into a QBuffer. The canned HTTP handler, banners(), then serves those bytes for banner.jpg, the bare banner path and banner.png. Neither function looks at the return value of save. The GifBuilder test helpers and the branded-copy test have their own variants, EncodeJpeg, PngBytes and bannerJpeg, which use different quality settings. So I am adding a shared ImageFixtures header with EncodeImage(image, format) and SolidImage(size, colour, format). Here the handler's calls become SolidImage with the same sizes and colours as before, and the local helpers and the QBuffer include go away. I am keeping oneFrameGif and animatedGif local because they build frames rather than solid images.

I am going with one shared header rather than fixing each copy where it sits. The point is a single quality setting and a single failure check. EncodeJpeg's qFatal-on-failure behaviour should probably move into EncodeImage. The JPEG quality will now be whatever the helper chooses, so the branded-copy fixture, which used 90, may get slightly different bytes. That is harmless as long as no test compares exact byte counts, and I still need to confirm that. The tests that should pin this down are the existing banner-download tests: they must still decode the 600×80 JPEG and the 40×20 PNG to the expected size and type.